Double-clicking a saved calculation from the configured correction wizards does nothing useful today. Those windows can only load a file through their own "Abrir" dialog. Users expect a double-clicked calculation, or a copied backup, to open straight into the right wizard with its contents loaded, the same way the other calculators do.

Today ConfiguredWizard::SpeedButton5Click resets page to 0 and calls takeFocusOff. It then asks ctx_.ui->chooseOpenFile for a path using the variant's fileFilter and defaultExt, and passes the file's lines to openLines. A file chosen elsewhere has no way in. The app's window model probably asks opensFiles before handing over a path, and the other calculators (TFurv, the FGTS windows, TFFGTSdif) now answer true and route the path into their "Abrir". The configured wizard has to do the same.

I'll pull the body into a private abrir that takes an optional path and uses the dialog only when no path is given. SpeedButton5Click passes nullopt, and the abrirArquivo override passes the file, so page reset, focus and openLines stay shared and can't drift apart. I declare these in the header, but unlike the FGTS windows, which define abrirArquivo inline there, this one is defined in the source file. A test should open each variant's file and its backup copy (TForm7, TForm_conftodos, TForm_conftodosII). It should check that the right window opens and that Enome shows the name stored in the file.